A statistics user today cannot bring a column of x,y pairs from a spreadsheet into the Σ+ sums without typing each point by hand. They want a Paste Data command that reads the clipboard's lines as points and adds them all at once. It should be recorded on the tape and replayable like the other pastes. Separately, a statistics function that fails inside a program does not stop the run or say why. The program should stop at that step and tell the user what went wrong.

In this file, ApplyInRun groups Paste and PasteNumber so that a run's first clipboard read goes on the tape when m_keepTape is set and nothing has been seen or written yet. Record maps each paste kind to its token. A new PasteData kind has to join both places. Otherwise a replay inside a program would not find the clipboard text it read, and recording would fall through to the wrong branch. The actual reading and adding of points happens elsewhere, in ApplyPaste. Here I only need PasteData to behave as Paste and PasteNumber already do for recording and for the clipboard snapshot. That is why I add a case label rather than write a separate path.

The second need is failure. ProgramRunner now ends with End::Failed when m_doc.FunctionFailure() reports an error after a function step. Settle switches over End, so it needs that case or the state is left unset. The failing step was carried out, so I report where.step and take the token from tokenOf(where.step - 1), and the run is shown as standing after that step. TellRun then needs a State::Failed case. It gives a short "stopped at step" sentence and adds a Statistics notice built from StatisticsErrorText of the failure, so the user learns the cause. I keep the existing cases untouched.

Tests should cover three things. A program containing Paste Data must replay the same points from its tape. A failing statistics function in a program must stop it at the right step and token and give the Statistics notice. Recording Paste Data must write its token rather than some other paste's.